Two run-control signals misbehave today. A stop request, the `.cancel` file beside the project, stays on disk after the solver acts on it, so it also cancels the next run unless someone deletes it by hand. A lock file left behind by a holder that was killed, or an empty one an older host left, still reads as "held", so the solver waits for no one. A stop request should be taken away by the run it stops, and that run should say on the console that it stops on request. A lock file should count as held only while a live holder actually holds it.

Right now `NELTO_CHECK_CANCEL_F` answers 1 as soon as `path + ".cancel"` exists, keeps answering 1 on every later call, and never removes the file. `NELTO_CHECK_LOCK_F` answers 1 whenever `path + ".lock"` exists. The existing tests pin both of these: "asking again does not consume the request", and a lock faked with a plain `touch`. Both answers depend only on whether a file exists. That is the root of both faults. A stop aimed at one run outlives it. A lock outlives a holder killed with kill -9, because nothing was there to clean up after it.

For the cancel side, I'll have the check delete the request when it reports it, and print " Stop requested (<path>.cancel): the solver stops on request" followed by a newline. The next check then answers 0 again. In the test I'll capture stdout around the one call that sees the file, compare that exact line, check that the file is gone, and check that a following call gives 0. The korva `CancelBeforeFirstStep` expectation has to flip the same way.

For the lock side, the host's `ProjectLock` is moving to a lock that ends with its process, so one left behind holds no one. Going by the other tests, it names its holder: "already locked by process <pid>". The check probably has to ask whether anyone still holds the file's lock, rather than only whether the file is there. I prefer that to comparing the stored pid against running processes, which a reused pid would fool and which an empty file can't answer at all. I'm also not going to delete stale lock files when the check sees them. The check only reports. Deleting would race against a host that is just taking the lock. So the test keeps checking that all three files, held, left and empty, are never deleted.

Tests can no longer fake a holder with `touch`. I need a small shared test helper that really takes the lock on a project path the way the host does and writes its pid into the file. It needs a `release()` that lets go and removes the file as a host would, and an `abandon()` that drops the lock but leaves the file behind, which is what a killed holder leaves. The helper has to work for both the neltolib tests and the korva ones, and the end-to-end stop test needs it wrapped in an optional so it can be released mid-test.

The lock test table should gain two rows, a lock left by a killed holder and an empty lock nobody holds, both expecting 0. The blank-padded path to a genuinely held lock must still give 1. The plain-file and blank-path rows must still give 2, because a failed check must not turn into "free". The follow test should take and release a real lock and see 1 and then 0.